Two parts of the Hungarian interface still slip out of Hungarian. In the file dialog's detail list, a folder's type column is left untranslated. Its modification time follows the system locale, so on a non-Hungarian desk it reads like "9 Dec 2026" and not in the Hungarian year-month-day style. Separately, an error box with a very short message comes out so narrow that the title bar cannot show the whole window caption beside the window manager's icon and buttons. Both should look right whatever locale the machine uses, and the tests should guard them.

Today the file dialog's label texts come from Qt's Hungarian translation, and the existing test only checks that the "look in" label is translated. The detail view's type and date columns are filled by QFileSystemModel itself. The date uses the system locale and the folder type is not translated, so a desk without a Hungarian locale shows foreign text. The fix goes in the application conventions: an application-wide event filter, on a QFileDialog's Show, wraps its list in an identity proxy model. That proxy rewrites column 2 to "Mappa" (or "<SUFFIX> fájl" / "Fájl") and column 3 to the Hungarian short date-time format. I prefer this to setting the application's default locale, because the date should be Hungarian even where the user's system locale is something else. A per-dialog hook would miss dialogs opened elsewhere. The filter has to avoid stacking a second proxy when the same dialog is shown again.

The test builds a temporary directory holding one folder named "Számlák", which also covers a non-ASCII name. It points the dialog there in Detail mode and shows it. It waits with QTRY_COMPARE until the tree view has exactly one row, since the file system model fills the view asynchronously. Then it checks that the type reads "Mappa" and that the time matches four-digit year, two-digit month and day each followed by ". ", then an hour of one or two digits and the minutes.

For the narrow error box, the test switches from HibaUzenet to FelsoHiba with the very short text "Hiba.". It records the box width while the box is open and requires it to be at least the width CimSzelesseg gives for the caption "DorvPrg - Garanciajegy nyilvántartás". Both helpers still need a look to confirm they exist and that FelsoHiba sets a minimum width from that caption measure. The Esc-closing check stays as it was.